Printing an out-of-row CLOB comes out wrong when its LOB index entries are split across two leaf blocks and the branch separator between those leaves equals that LOB's own id. The sample database has such a case: row 4's CLOB in lobs01.dbf. Whenever a LOB's entries straddle leaves this way, the full value should come back intact, identical to the stored content.

The LOB index descent probably picks the child whose separator is less than or equal to the key, as a lookup of a single exact key would. When the separator equals the LOB id, that sends the walk into the right leaf. That leaf holds only the later entries of the LOB, while the page 0 entry sits at the end of the left leaf. So the walk starts partway through and the value comes out truncated or misordered. The fix is to descend to the left on an equal separator, or to treat the separator as a strict lower bound for this prefix search. The leaf walk must then carry on through the sibling chain into the right leaf. I still need to check how that chain is followed. Simply scanning every leaf would hide the bug, but it is wasteful.

The test should pin the exact shape of the case. It reads the index root block at kDocIndexBlock + 2 and asserts the block type, that the block is a branch, that it has one separator, and that the separator's 10-byte key matches the LOB id in row 4's locator. If the fixture ever changes, the test then fails loudly and is not a vacuous pass. Finally it compares the output of print with contentOf(3, kDoc).